Every indicator body spells its parameter names twice: once in its signature constant and again in each argument-error wrap. Examples are "period", "data", or kMacd.parameters[i] indexed by hand. Nothing forces the two to agree, so a renamed or reordered parameter can silently give a user a misleading "argument '…'" message. The overlap checks are long chains of pairwise comparisons that are easy to get wrong. I want argument errors to take their names from the signature alone. The bodies should read as plain acquire, validate, compute steps. What users see from the MACD function must not change.

Today macd_body takes a SlotsOf<kMacd>, a plain array of borrowed PyObject pointers. For each argument it calls py::extract_size, np::borrow_readonly or np::hold_output directly. It then wraps any failure with py::wrap_argument_error, passing either kMacd.parameters[i] or the literal "data". That literal is one of the problems: it duplicates the signature's fourth name by hand. The other bodies do the same with their own literals. The signature already knows every name, so the duplication only adds a way to drift.

The binding layer is moving to py::Arguments<S>, templated on the signature. Its get(index, convert) runs the converter on slot index and wraps a failure with S.parameters[index]. So macd_body switches its parameter type to py::Arguments<kMacd>, and each acquisition becomes args.get(i, converter). On failure the body returns the error as is, because it is already wrapped. The order of acquisition stays the same: the three periods, then data, then the three outputs. Release order and which error wins are therefore unchanged. I'm letting the class own the wrapping rather than adding a small helper that each body calls. A helper would still need the body to pass the name or index alongside the slot. With Arguments the slot and its name cannot come apart. The old SlotsOf alias and the local entry template leave the indicators header, and the atr and moving-average bodies move over the same way. The moving-average template then needs the signature as a template parameter. Registration probably now goes through py::entry, which is worth checking.

The six-way overlap test becomes shares_bytes_with_any(in, {out0..2}) plus shares_bytes_with_any(out[0], {out[1], out[2]}) plus shares_bytes(out[1], out[2]). These are still the same six pairs. Now that out is built in one initializer, it can be const. I'm also folding the length-mismatch check onto one line; its logic does not change.

Tests should pin the exact messages. A bad fast_period, data or hist_output must still read "argument '<name>': …" with the same chained cause, and the names must come from kMacd's list. Each overlap pair, including out[1] with out[2], must still raise the MACD overlap error. The length-mismatch and contiguity errors must still fire in their current order.